When a tool process is killed outright (for example with SIGKILL) while it runs, it leaves itself counted in what the tools share. Later tools still think another tool is running. Later windows may be misjudged the same way. The updater marker that the last tool out should clear back to 0 can stay set. Nothing cleans this up short of removing the shared state by hand. A killed tool should count nowhere as soon as it is gone: later tools and windows should meet only the processes still running, and the marker should return to 0 when the last real tool ends.

Today the tools keep track of each other with shared counters. A tool process builds a ToolRoster over a LinuxSharedCounter for all processes, a second LinuxSharedCounter for the tools, and a LinuxProcessLock. SharedMarker works the same way. Join opens the marking counter and increments it. AloneHere reads the counter by incrementing and then decrementing it under the lock, and checks for a value of 2. ReleaseProcess decrements it and reports whether the value fell to 0 or below. Every step that takes a process back out is one the process must run itself. A tool that dies by SIGKILL never decrements, so its count outlives it. From then on AloneHere is false for every later tool, and the marker is never written back to 0.

A counter cannot tell a live holder from a dead one, so the fix is not a repair pass over it. I want membership that the operating system takes away with the process. I will replace the tools' counter and the marking counter with a roll: each process enters under a name, asks how many others are on it, and leaves. Its entry lives only as long as the process does. On Linux this becomes LinuxProcessRoll over the same folders. On Windows I will add a Win32ProcessRoll, where each entry is a named object that closes with its handle. It gets its own test: Enter, CountOthers and Leave, and a freed place can be entered again. The tool's main will build a toolRoll in place of the toolCounter, and ToolRoster takes the roll as its tools argument.

SharedMarker is rewritten around the roll. Join only counts holds inside the process. Hold::SetValue enters the marking roll the first time a run writes, and records that something was written. AloneHere asks whether this is the only hold here and whether the roll has no others. A process that could not enter the roll sees no others, as before tools shared the marker. A process that cannot read the roll is not alone. ReleaseProcess checks the roll, then leaves it, and clears the marker only if this was the last process and a run actually wrote. If a command's runs were all refused, there is nothing to clear. I will also add Hold::Begin so that a hold can count before it writes. Leave skips the lock entirely when other holds remain in the process, or when nothing was written and the roll was never entered.

Edge cases I want covered: several holds in one process, where only the last one looks at other processes; a run refused before it wrote; a process that fails to enter the roll. The instance counter for all processes stays a LinuxSharedCounter. Whether a killed holder's place there is given back needs a look, and the test below will pin it down.

In the Linux test I will generalise InChildren into AtOnce, which runs a different body in each child at the same time, and switch ToolsAlwaysNumbered to the roll. A small FileMarker will store the marker's value in a file that every process can read.

The new test starts one running tool holding the marker at 1. It forks a tool that also holds the marker, reports over a pipe that its number is 1, and then gets SIGKILL. After the kill, CountOthers must be 0 on both the tools' roll and the marking roll. Started together, a fresh tool must get number 1 and a window must get 2, meeting only the running tool. Releasing the running hold must write "0". After Detach, a window must get number 1, showing that nothing of the tools is left.